The dice view redraws and swaps the whole window every frame, even though between frames only the five dice move and the slab underneath stays the same. On large or high-density displays this costs a full-screen copy and swap for what is usually a small moving region. Where the platform keeps the back buffer's pixels between frames and can show part of it, a frame should be redrawn and presented only where the dice are now or were in the previous frame. The picture must stay identical, pixel for pixel, to a whole frame.

Today drawCached copies the slab from its cache framebuffer into the target, then draws the dice over it. Before that copy it decides whether every die lies wholly in front of the slab, so that only colour needs copying and depth can simply be cleared. That check is written inline in drawCached. A partial redraw needs the same test, because it too clears depth rather than copying it. So I am moving the check into a private const helper, diceInFrontOfSlab, and calling it from both places.

The renderer gets two new public entry points. renderArea blits the cached slab colour back into only the given rectangle. It uses GL window coordinates in device pixels, origin bottom left. It then clears depth and draws the five dice. It draws nothing and returns false whenever a whole frame is required: the renderer is uninitialised, there is no current context, the cache is invalid, the cache key no longer matches this scene and size, or a die reaches into the slab. The caller then falls back to render(). The static diceArea projects each die's reach into a screen rectangle with a small margin, clipped to the frame, and returns an empty rectangle when no die has a mesh. The margin is there because my matrices are doubles while GL uses floats, and the rasteriser also rounds. The window unions the rectangle from the last shown frame with the new one, so the places the dice left get repainted with slab.

On the window side I have to invalidate the remembered rectangle whenever the back buffer stops matching the screen. That happens on expose, after grabFramebuffer, when the context is taken over or created, and when the size changes. Tests should pin down that a partial frame matches a whole frame exactly. They should also check that renderArea refuses when the size or format differs or a die touches the slab, and that diceArea contains every pixel the dice draw.